The window and the headless loop each keep their own copy of the engine's per-frame duties: discovery, restores, queued connections, outputs, frame pickup, reaping and audio output handling. The copies have already drifted apart in order and content. The audio output retry rule also lives in two places. Both front ends should run one shared list of duties, with the window adding only its own input, picture uploads and repaint requests. A fix to a duty, or a new duty, should then reach both front ends at once.

Right now `HeadlessLoop::tick` calls its own sequence. It refreshes sources, handles network changes and offline times, runs the restores and pending connects, handles dirty outputs and picks up frames without pictures. It then calls its private `poll_audio_output`, which drives a `window::AudioStartRetry`, and updates the launchpad bridges. `MultiviewerWindow` splits similar work between `logic` (launchpad bridges, web update, output repaint) and a long `ui` sequence. That sequence reaps children and monitors, runs discovery and restores, handles viewer reconnects and uploads, restarts the monitor and runs `audio_monitoring`, which has its own `AudioStartRetry` member. The two lists overlap heavily but are not identical, and that drift is the problem.

I plan to move the duty list into the engine and let each front end supply hooks. The window hooks in its input before discovery, its texture upload at the pickup, and a repaint when the offline rule wants another look. The headless loop calls the same list with no hooks. Because the audio retry becomes an engine duty, the window-side retry header stops having users. I should not leave the engine reaching into window code for it, since that would invert the layering. The web update moves from `logic` into `ui`, after the duties and before drawing, so that `logic` has nothing left.

This test file then loses the `AudioStartRetry` test and its include, and its header comment narrows to the grid geometry, meter bands and child reaper. The rule that test pinned still needs coverage wherever the engine's version ends up. A failed start is retried only after two seconds. A device change or a start under way is polled at once. The same error text is logged only once. A running stream forgets the failure, so a later failure is logged again. With no monitored viewer, output is disabled and the retry state resets.